Delivery receipts are matched only against a list held in the memory of the session that sent the message. A receipt that arrives on another bind, or after a restart, never matches. Each part of a long text is reported alone, with no outcome for the text as a whole. Intermediate notifications are not treated as receipts. A receipt or message that no handler takes is still acknowledged, so the SMSC drops it. I want receipt matching to work through a shared, configurable store. Long texts should report one combined outcome, and unhandled deliveries should be refused so the SMSC delivers them again.

Today the core owns a ReceiptBook built from cfg_.receipts. When a submit_sm_resp succeeds for a slot that asked for a receipt, on_response remembers the message_id, tag, destination, part index and count, stamped with the session's steady clock. In inbound, anything IsDeliveryReceiptEsmClass accepts is parsed. It is matched on the spot, first by receipted_message_id and then by the text's id field, and handed to on_receipt_. The core then answers with status 0 whenever the session is not closed, even if no handler exists. The matching state lives only in this process and this session, so any other bind or any restart loses it.

I want the core to meet its receipts through a receipt_store, either supplied in the config or made locally. That store is reached through a receipts::receipt_desk bound to the session's executor, under an account key. The key is the configured receipt_account if one is given, otherwise host:port/system_id, so sessions that share a store and an account can match each other's receipts. When the config supplies no store, I make a memory_receipt_store myself. It takes max_entries and max_age from cfg_.receipts and the default tombstone_ttl. I keep a raw pointer to it as own_store_. receipts_remembered can then still report a size from the new size() on that store, and it returns 0 when the store belongs to someone else. A remembered entry now carries std::chrono::system_clock time rather than the steady clock, because it can outlive the process.

Because the store may be remote, matching has to be asynchronous. I build the receipt_event on the heap, capture a weak_ptr to the core, and finish in receipt_reported once the desk calls back. The report fills in outcome, reason and whole_delivered, and the matched entry's fields when there is one. The handler runs, and only then does the core answer. The answer carries the old sequence number, so it must go out only if connection_ still equals the connection the receipt came in on. If the link has changed meanwhile, the SMSC will redeliver and the handler will see a duplicate, which I prefer to acking on the wrong link. Detached cores are skipped.

Classification moves to esm_class & 0x3C so that 0x20 intermediate notifications count as receipts too. These are never final, and neither is a state that receipts::final_state rejects. Only a Delivered state feeds the delivered flag. I prefer the TLV's receipted_message_id over the text id unless the TLV trims to empty. I no longer try both; the store takes one key. For multipart texts, text_requested assigns a group string. It is seeded once from random_device and then counted, so it stays unique within the account. accept stamps it on slots with part_count above 1. A scope guard clears text_group_ however the loop exits, so later single submits do not inherit it. The group has to ride through the parked hand-off (adopt and hand_off_queued), or re-queued parts lose it, so the parked struct needs a group field.

A receipt or ordinary message with no handler is now refused with ESME_RX_T_APPN, unless cfg_.accept_unhandled is set, so the SMSC keeps it. The config struct, the receipt_event fields and the parked struct all need their new members elsewhere. The ReceiptBook include and any other users of it probably need a look.

Tests should cover several cases. One session remembers and another, sharing the store and account, matches. The parts of a long text report whole_delivered only when all are delivered. A 0x20 notification comes out as intermediate. A missing handler yields ESME_RX_T_APPN, and accept_unhandled restores acks. A reconnect before the store answers leaves the receipt unanswered. receipts_remembered reads 0 with an external store.